Ctrl+1 switches the attitude thrusters between their two thrust levels, and the thrusters themselves change. The ship still turns as hard as before, though, because the host fixes a rotation group's turning strength only when the group is created. After the toggle, every active rotation group should turn with the thrust now in force. A group that the rotation-rate rules have withdrawn should stay withdrawn, and when it comes back it should use whatever thrust is current then. Ctrl+1 should still not be consumed.

Ctrl+1 already changes the maximum thrust on the attitude thrusters; the existing test checks that Q1's thrusters all end up at kRcsMaximum, and the key returns 0. The simulated host works out a rotation group's moment once, when the group is created, which probably matches how the real host behaves. So changing thruster strength alone leaves the group moments stale. The ship has to hand its rotation groups over again after the toggle, which means recreating them so the host recomputes their moments. I could make the test host recompute moments on every frame instead, but that would hide exactly the behaviour the ship has to cope with, so I keep the host as it is and fix the ship.

The tricky case is a group that the rotation-rate rules have withdrawn, for example group 3 while the ship pitches up faster than the limit. Recreating "all groups" on Ctrl+1 must not bring that group back. It has to stay absent until the rate drops, and when the rules restore it, it must be created with the thrust in force at that moment, not the thrust from before the toggle. So the regroup should follow the ship's current withdrawn set rather than recreating a fixed list.

To check this, the vessel description needs a per-group moment map, group_moments. That raises the description's key count from 24 to 25, and the definition test's size check changes with it. My new test records six moments after one frame and toggles. It expects each moment to scale by the ratio of new to old thrust, within a relative tolerance of 1e-9. It then spins the ship at 0.06, toggles, checks that "3" is missing, stops the spin, and expects all six moments to be scaled again.